Several test files each keep their own private copy of a poll-until-true helper and of a function that builds the path to the zv_peer.exe fixture. Those copies have already drifted apart, and one polls every 10 ms instead of 20 ms. The shared test support code should offer one polling wait and one fixture-path builder for any fixture name, and every test should use them.

Today the minimize-program, interaction and minimize-to-dock tests each define a WaitFor and a PeerExe. WaitFor loops on done(), pumps messages between checks, and stops once GetTickCount passes a deadline. It compares wrap-safely by casting the difference to LONG. PeerExe builds a "Z:" path from ZV_BINARY_DIR plus /fixtures/zv_peer.exe and replaces slashes with backslashes. I am moving both into the zvtest helper file that already holds PumpMessages and QuietOptions. I keep the wrap-safe deadline check and the 20 ms pump step. The minimize-to-dock copy used 10 ms, so its polling gets slightly coarser, which should be harmless.

I make the path helper take the fixture name rather than hard-coding zv_peer.exe, so other fixtures can reuse it. A plain loop does the slash replacement, so no <algorithm> include is needed. The new WaitFor calls PumpMessages before that function is defined in the file, so the shared header must declare both functions. I still need to check that it does. Each caller then switches to zvtest::WaitFor and zvtest::FixtureExe(L"zv_peer.exe"). The existing tests cover the behaviour. They should pass as before, and they pin down that the built path still resolves to the fixture.